Reshaping names is too slow when a transformer runs over many names in a row. Each name pays for a pile of short-lived allocations: owned copies of every symbol, a copied keyword string per stored value, a hash map of values rebuilt per name, and fresh intermediate strings when the new name is composed and tidied. I want reshaping to reuse its working storage from one name to the next, so per-name cost is the matching itself. Every result must stay exactly the same, including returning the name unchanged when it does not fit the source format or the matcher errors.

Today `match` drives a `Matcher` that takes `Symbols` for both source and text and appends `Store` entries to a `Match`. Each store holds the keyword as a `std::u32string` copied from the source symbol. Punctuation is detected with `occurs_in(symbol, charsets::PUNCTUATION)`, which does a substring search on every symbol. The transformer's `reshape_symbols` lexes the name into owned strings, calls `match`, and builds an `unordered_map` from keyword to `joined` text. It then calls `compose` with a lookup lambda and tidies the body with `nametidy::presentable`. Every step allocates, and none of that storage survives to the next name.

The fix is to let the matcher work on views. The keywords always come from the source symbols, and the source outlives any single match, so a `std::u32string_view` keyword costs nothing. The text can be views into the name rather than a vector of strings. I template `Matcher` on the text symbol list and the result type rather than write a second matcher, so one body of logic serves both the existing `Match` path and a view-based `MatchView` path. `closing_in` becomes a template too. That means `find_symbol` needs an overload for `SymbolViews`, and both overloads share one `find_in` loop. Stores are written through a small `store` helper that uses `emplace_back` and then assigns the fields, so the same code fills either a string keyword or a view keyword. The public `match` keeps its signature for existing callers.

The new `match_into` reuses a caller-owned `MatchView`. It must clear `stores` and reset `all_found` to true on entry, or a reused result leaks state from the previous name. It passes no trace. To replace the per-name map, `last_store_of` scans the stores backwards. That preserves the old semantics, where `values[keyword] = ...` let the last store for a repeated keyword win. Store lists are short, so a linear scan beats hashing. `joined` and `compose` become thin wrappers over `append_joined` and `compose_into`. The compose callback appends the value straight into the body and reports whether one was found, so the caller falls back to the symbol itself. The start and end punctuation handling moves into `compose_into`, and it has to behave exactly as the inline version did.

Some edge cases need care. `occurs_in` gains a single-character fast path. For a one-character symbol, finding the character gives the same answer as finding the one-character substring, so nothing changes there. Multi-character symbols still take the substring search. I switch the matcher to `is_punctuation`, which probably wraps that same test, but I need to confirm it answers the same as `occurs_in(symbol, charsets::PUNCTUATION)`. A `MatchView` holds views into the source, so it must not outlive the source `Symbols`. The `RecursionError` past `MAX_DEPTH` still throws out of `match_into`.

Elsewhere, the transformer drops `reshape_symbols` and delegates to `Chain().reshape`. I still need to check that this path returns the name unchanged both on a non-empty message and on an exception, as the old code did. The lexer gains `scan_into`, which filters blanks while scanning and reuses the output vector. The tidy code gains `write_presentable`, which writes into a buffer in one pass.

Tests should pin down several things. `match` and `match_into` must give identical messages, `all_found` and stores for the same input. A `MatchView` reused across two names must hold nothing from the first. A repeated keyword must resolve to its last value. `compose` output must be unchanged, including the leading and trailing punctuation symbols. `Transformer::run` must return the original name both on a mismatch and on excessive nesting.